The main window keeps its own list of which keys the event list takes for itself while it has focus: arrows, paging, Home/End, Return/Enter, Space and Tab. That list sits apart from the event list panel, which is what actually handles those keys. If the panel starts or stops handling a key, the window's list can silently go stale, and keys get swallowed or reach the window's shortcuts twice. The panel should be the one place that says which keys it owns, so the window's key routing always matches what the list really does.

Today the WindowKeys object in the MainWindow constructor gets a filter lambda. It returns true, meaning the focused widget keeps the key, in two cases. One is when the file combo is visible and focused. The other is when the focused widget sits inside `m_navigator->eventList()` and a file-local `isListKey` says the key is one of Up, Down, PageUp, PageDown, Home, End, Return, Enter, Space, Tab or Backtab. Every other key, including letters, falls through to Form_KeyDown/Form_KeyUp, so play, stop and load still work from the list. The problem is ownership. The set of keys describes the event list's behaviour, but it lives in the window, and nothing ties it to the panel's real handling.

I'll move the decision onto the panel as a static `EventListPanel::ownsKey(int key)` and have the filter call it. I'll delete `isListKey` from this file and trim the comment to match. I'm choosing a static on the panel over a virtual or per-widget query. The filter only has the focused child widget and the key event, and a static check keeps the call as cheap and stateless as the current helper. The file-combo branch and the `isAncestorOf` test stay as they are. While I'm in the includes, I'll put SessionNavigator.h back in alphabetical order after ReportExport.h.

The panel's implementation has to start from exactly the same key set, so routing doesn't change: Tab and Backtab stay owned so focus moves inside the list, and Space stays owned so it can tick a kind rather than reach the window. A test should pin that each of those keys is owned, that a sample of letter keys is not, and ideally that a letter pressed with focus in the list still reaches the window's handler.